The demo's closing section, from 53 s on, swaps whole-screen pictures several times a second. That can trigger seizures in people with photosensitive epilepsy, and today nothing warns about it, nor is there a way to watch the demo without those flashes. A warning should appear first in --help and in the README, before anyone plays the demo. A --calm switch should play the closing section slowly and dimmed, fading between pictures, and leave everything before it unchanged, whether played live, captured or under any preset.

Right now helpText() opens with the "Kelbo vs. Vistral" description and the banner, then lists the tool switches and the demo switches from their SwitchHelp tables. scanDemoSwitch knows --native, --quiet and the rest, but it has nothing for the closing section's flashing pictures. The warning text has to be the same in --help, the nfo and the README, so I want it in one place. I am defining flashWarning as a named constant and declaring it extern next to banner, so the test and any other code producing those texts can compare against it rather than copies of it.

In --help the warning comes first, then a blank line, then the existing description. This adds two lines to the output, which the help test's line count has to reflect: it goes from 4 to 6 plus the switch counts. The --calm switch gets an entry in demoSwitchHelp, which lists it automatically in --help, and the README table that the test checks against also needs the row. The entry describes the effect: pictures change every 2.4 s instead of every 0.4 s, fade into each other and are dimmed, and every earlier frame is identical. Parsing only sets DemoOptions::calm. The renderer still has to honour the flag in live playback, capture and every preset, and I need to check that part separately.

The test should pin down three things. The help output starts with the warning followed by a blank line. The README holds the warning in bold before "Both commands", so readers meet it before the run instructions. And the per-switch check, which already runs over demoSwitchHelp, confirms that --calm shows up in both --help and the README.